Every time the camera or a flying craft tries a move and hits something, the collision tree does double work. The new box is filed in, the collision is found, the new box is pulled out again, and the old box is filed back. These are four tree walks, run on every blocked frame. A blocked move should leave the tree as it was before without ever filing the tried box. The answers, the leaf contents and their order, and the printed output must all stay the same.

Right now moveFlyingObject and moveCamera each remove the old record and call insertAndCheck with the candidate, all inside one OctreeTime block. When that reports a collision, a second timed block removes the candidate again. The flying-object path then inserts a fresh craftRecord at the object's present position, reusing record.box. The camera path inserts cameraObject's copy. The tree is changed and then changed back, and a blocked move is probably the common case for something pressed against a wall. The tree is getting a single call, tryMove(from, to), that decides before it changes anything. It promises the same answer, the same records in the same order in every leaf, and the same printed lines as those four calls. I'll call it once in each function, inside the single timed block, and delete the undo blocks. For the craft, the "from" record has to be the one the old fallback would have filed, which is craftRecord(positionOf(object), record.box, &object), not record.copy(). That keeps the restored state identical, and the comment above the call should say so.

One caveat from the header is that a list may keep less spare room than the four calls would leave. Nothing should depend on capacity, but it is worth keeping in mind. A test should drive both movers into an obstacle and compare the resulting leaves with their order, the collided flag, and the printed output against the four-call path. The benchmark space's Move modes allow exactly that comparison.